Setting Color should paint the right area on every control: the background behind a label or a form, and the inside of an edit, memo or data-aware combo box. Today each of those editors and the form repeat their own palette code. Controls that rely on the shared path probably don't get their colour painted from the moment they are built.

Right now TControl::ApplyColor always writes QPalette::Window. TEdit, TMemo and TwwDBComboBox each override it to write QPalette::Base on their inner widget, and TForm overrides it to write Window again. Each of those calls ApplyColor from its own constructor. The base TControl constructor applies the font but not the colour. Simply calling ApplyColor from TControl's constructor would not work for the overrides, because a virtual call made there dispatches to the base version. So I'd rather make the painted role data: a mColorRole member that defaults to Window, and a protected SetColorRole that stores the role and reapplies the colour.

Then TControl's constructor can call ApplyColor for everyone. The editors call SetColorRole(QPalette::Base) instead of their overrides. TForm's override becomes redundant and goes away, along with its constructor call. The header declarations must go too. Any other list-like control that overrides ApplyColor still needs a look. A test should colour a form and an edit differently, then grab the form. It should check that the form area and a label's corner both show the form's colour, and that the edit's interior shows its own colour.